Once the loading screen finishes, the game shows only an empty window. The loading step registers the resource list and reads the pointer description, but it always reports failure. Fonts, sounds, displayed texts and the window descriptions are never loaded, and no title menu appears. Frames and input never reach a scene or the windows. Levels cannot be started, restarted or left. Player profiles are not saved on exit, and a missing start-up file goes unreported. The game should load everything the menus need and name any file that is missing or broken. It should then show the title screen, run levels, and save players when it shuts down.

Right now the application object does almost nothing. It holds `current_scene` as a raw pointer that the destructor deletes, it can downcast that scene to `CScene_Level` when `kind` is 1, and it can toggle the cursor from a player setting. There is no per-frame update, no draw, no input routing and no level flow. The loading step in game_main only registers the resource list, reads `xml gCursor.xml` and then returns -112 either way. The update and draw hooks only serve the loader screen, so once `loading_screen_active` drops there is nothing left to run.

The app needs to own the start-up sequence, and it must be able to say what went wrong. I'll load fonts, sounds, the string table, the window list and the cursor in that order. Each step stops at its first failure and stores that file's name in `startup_failure`, so the caller can print it and return the failure code instead of leaving a blank window. Strings come through the resource manager as a pugi document, and the document is released once the table has read it. A null resource manager counts as a failed strings file rather than a crash. After that I'll build the two letterbox bars: a white-pixel texture tinted opaque black and placed above and below the layout. I'll keep them in a keyed map so they can be rebuilt cleanly.

The app will hold pointers to the window manager, players, font list, sound manager and string table singletons, rather than reaching for them at each call. That needs a `string_table_instance` accessor and the window factory's manager accessor beside it. I'll switch `current_scene` to a `unique_ptr`. With drop and shutdown both resetting the scene, a raw delete in the destructor invites a double free or a leak. The bar texture is released in the destructor only when the resource manager still exists, because the app is a static that may outlive the engine.

Level flow goes like this. `start_level` creates a `CScene_Level` if there is no scene. If a level is already running, it closes the windows, releases its resources and restarts it. Either way it then closes the windows and loads the resources. `drop_level` returns false when there is no scene, so the leave functions do nothing rather than pile windows over a running menu. Leaving after the final level shows the comics window instead of the title. `shutdown` unloads the cursor, disables the windows, releases font textures and sounds, and saves players only when there is a user data folder.

Developer keys are enabled only when the marker file exists. Both 'M' and 'O' are letters a player could type into the name box. So money is ignored while `Players_EditBox` is open, and it only goes to a `gPlayer_Flumo` player. Opening all levels also needs no scene to be running. The game clock adds `frame_dt` in milliseconds through a double before truncating to int32.

Other code has to follow. The header needs the new members and the `unique_ptr`. game_main needs to call the load step properly, dispatch update, draw and keys once `game_ready` is set, and report the missing file. The loader screen should call `show_title` on finishing. The `kind` check should also be looked at, since a non-level scene passed to `start_level` only gets the windows closed and its resources reloaded. Tests should pin down a few things. Each missing start-up file must be named in `startup_failure`. The title must show Back, Title and Logo. Leaving with no scene must do nothing, and the final leave must show the comics window. Developer keys must be ignored while the edit box is open.